Settings that are numbers come back as their defaults when they are written in a different numeric form than the code expects. A settings file is JSON, and JSON does not tell 30 from 30.0. If someone edits the file by hand and writes "30.0" for the training retention days, or "1" for personalize strength, that value is ignored today. Whole-number settings should accept a real with no fractional part, and real settings should accept an integer. Fractions, out-of-range values and values of other types should still fall back to the default.

Today trainingRetentionDays and completionMaxWords read through store_->integer, which returns none unless the stored variant is exactly std::int64_t. personalizeStrength only accepts a double held in the variant. So 30.0 under the retention key reads as 90, and an integer 1 under the strength key reads as defaultPersonalizeStrength. The existing test "limit of another type", which expects 3.0 to be ignored for the word limit, encodes the same behaviour and has to be revised. I don't want to loosen integer() itself, because callers probably rely on its exact-type meaning. Instead I'm adding wholeNumber and realNumber to the store, built on free functions that turn a SettingsValue into a number, and switching these three getters over to them.

The conversion from a double to an integer has traps. Casting a double outside the int64 range is undefined behaviour. 2^63 is the first double past the range, while -2^63 still fits, so the check has to be the half-open range [-2^63, 2^63). It must also be written so that NaN fails it. A value is accepted only when trunc leaves it unchanged, and -0.0 reads as 0. In the other direction, an integer converts to a double with no range check.

I'm also moving the word-limit bounds into AppSettings as public constants so that other code can share them, and the local constants will alias them. The tests should cover these cases: integer, 30.0, 3e1, -0.0, negative whole numbers, fractions, the values just below and at 2^63, -2^63 and just beyond it, 1e300, infinity, NaN, booleans and text. Each one is checked against both keys.